The protocol window in the multi-window view behaves the same for every program variant, but the N variant differs in two ways. Its QT field's normal-range tooltip should read "320-420", not the fixed "320-400" every variant shows now. Its multi-view protocol window should be shown only once, after the viewer and the rhythm strip are up, not also right after it is created. The other variant keeps "320-400" and its current showing. Without this, the N variant gives users a wrong QT range and opens its protocol window at the wrong moment.

Right now the hint table gives Edit7, the QT field, a fixed "320-400" tooltip. The loop in BuildControls applies it the same way it applies the PQ and QRS ranges, so every program variant shows that range. ShowMultiViewProtocolWindow also always calls form.Show() right after localisation. The caller later brings the protocol to the front once the viewer and rhythm strip exist. For a variant that should show it only once, this first Show is one too many.

The per-program profile is the place for both differences. It now has a protocolQtHint string ("320-400" for Vantrel32, "320-420" for the N profile) and a multiViewShowsProtocolOnce flag. So I drop the QT entry from kValueHints, making it null like the QTc entry. After the loop I set ValueEdits[kFieldQt]'s tooltip from the profile. I keep the PQ and QRS hints in the table because they don't vary, and the header comment should say that QT's and QTc's ranges come from the program. I could instead keep the table entry and override it, but that leaves a misleading constant behind. In the multi-view function I guard Show() with the flag. The form is still built, positioned and localised either way, and only showing it is deferred to the later bring-to-front, which is probably enough to make it visible. That is worth checking against the caller.

Tests should pin down three things. The QT field's tooltip reads "320-400" under Vantrel32 and "320-420" under the N profile. The PQ and QRS tooltips stay "120-200" and "80-115". The protocol window is not visible when ShowMultiViewProtocolWindow returns for the N profile, but is visible for Vantrel32.